In debug and sanitizer builds, the test that parses or refuses an object with a million keys is too slow, because it builds and parses full-size inputs and only stretches the time budget twenty times. The test should stay fast in those builds, while still separating a linear duplicate-key check from a quadratic one.

Right now ManyKeysReadOrRefusedWithinOneSecond always builds objects of 1,000,000 and 100,000 keys, with and without a repeated last key. In a debug or sanitizer build the only concession is kBudgetScale = 20.0, which multiplies each budget. Those builds are many times slower at everything, so generating and parsing a million keys there costs a lot even when the check is linear. Raising the budget further would let the test pass, but a quadratic check might then also fit under it, and the run would stay just as slow.

So I'll shrink the input rather than only widen the budget. A new kSizeDivisor, 1 in optimised builds and 10 otherwise, divides c.keys before object_of_keys builds the text. The budget scale drops from 20 to 10. At a tenth of the size, a linear check does a tenth of the work, but a quadratic one does a hundredth of its full-size work, so its lead over the linear check shrinks only tenfold. With ten times the budget, the gap between the two stays clear. Optimised builds are unchanged: a divisor of 1 and a scale of 1.0. The comment above the #if needs rewording to describe the new trade-off.